When the main window captures for a report or a snapshot, only the graph is taken. The signal list's contents are left out, because the list capture is passed as empty. Report and snapshot captures should include the signal list as its view shows it, so that stored snapshots and reports carry the list text as well as the graph.

Today InitInstance gives SetViewCaptures a lambda that asks the graph/list view for its CCompositeTraceView and returns CaptureView(). The second argument is an empty {}, so nothing answers for the list. I want a second lambda that looks up the list target through pGetGraphListView()->pGetListTarget() and returns whatever it fills in. The accessor returns the list target without the concrete type, so I use dynamic_cast to CSignalListView. That needs the SignalListView header included. If the target is missing or is a different kind of view, the cast yields null and the lambda returns an empty CString. That matches how the graph lambda falls back when there is no graph view.

The test should drive the frame's own messages. WM_GET_LIST_RTF with a few signals added should produce list text that starts with the column header and replaces the "stale" placeholder. Then a CCaptureProcess with the list on and the graph off, sent through WM_CAPTURE_FOR_REPORT, should leave a stored snapshot whose text begins with "||" and then the list header.